When a conversion run finishes, the program doesn't return right away. The main thread is polling for Ctrl-C with a short timed wait, so it only notices the end of the run at the next poll tick. That adds up to a tick of dead time to every invocation. The delay is small but adds up across scripted or batch use, and it makes the tool feel sluggish. The main thread should leave its wait the moment the run is over. Ctrl-C handling should keep working exactly as it does today.

Today RunConvert blocks SIGINT before any thread starts, so every thread inherits the mask. The main thread then loops on take_sigint, which calls sigtimedwait on a set holding only SIGINT, with a 100 ms tick. When OnTerminate sees the final notice, it sets console.run_over and notifies run_over_cv. But the main thread is probably sitting inside sigtimedwait, not on the condition variable. It only comes back when the timeout expires, so up to a full tick is wasted after the run ends.

I want the end-of-run path to interrupt that wait directly. A dedicated wake signal, SIGUSR1 as kWakeSignal, fits the existing design. It is blocked in the same pthread_sigmask call before threads exist and added to the set sigtimedwait waits on. Because it is blocked everywhere, it never runs a default handler, which for SIGUSR1 would terminate the process. I record pthread_self() in a new console.main_thread field and have OnTerminate call pthread_kill on it right after notify_all. Shortening the tick would only shrink the latency, not remove it, and it costs wakeups. A self-pipe would need a switch from sigtimedwait to poll.

take_sigint's check stays as "!= SIGINT then return". A taken wake signal therefore just returns, and the caller is left to see run_over. That check probably still needs a look to confirm it reads the flag after each return. If the signal arrives while the main thread is outside sigtimedwait, it stays pending and is consumed on the next call, so nothing is lost. Stale pending signals are harmless, and so is the no_wait variant consuming one. A test should check that the process exits promptly after the last job and that SIGINT still sets user_aborted.